The test filter plugin gives tests no sure point at which the filter is known to be running. A test that wants to abort a run with Ctrl-C, or to inspect the host's temporary output while the filter is working, has to guess at timing, and on a loaded machine it can act too early or too late. I want tests to be able to steer the plugin, through the existing FHOST_TESTPLUGIN environment variable, so that it pauses at the start of the run until the test releases it. While paused it must still honour the host's abort. A hold that is never released must fail the run rather than hang forever.

Today the plugin reads its steering from FHOST_TESTPLUGIN into a fixed 128-byte stack buffer and splits it on commas with strtok. It understands result=, fault=, band= and a few more. If the variable is 128 characters or longer, GetEnvironmentVariableA returns the needed size, n >= sizeof text holds, and all steering is silently ignored. Continue loops over bands and checks abortProc before each one, but nothing lets a test pin the run at a known moment. So tests that cancel a run, or that look at what the host has set up, depend on timing.

I want a hold that works through files, because a test process and the filter inside the host share nothing except the file system and the environment. The steering item takes the form hold=PATH. The filter creates PATH.held to say "I am here", then polls for PATH.go. Since the value is a path, and under Wine it appears as Z:\..., it can be long. The fixed buffer therefore has to go. I will first ask for the size with a null buffer, allocate a vector of that size, and read into it, keeping the n >= size guard in case the variable changes between the two calls. A path cannot contain a comma, because strtok splits on commas; the header comment will say so.

The hold belongs at the first continue call, not in start. By the time continue runs, the host has made its temporary output and mapped its input, and that is the state a test wants to observe. Continue is called again and again, so I need a flag that lives across calls. g_held is set when the hold fires and cleared in the start selector, so every new run holds once and a run is never held twice. This follows the pattern g_tileStep already uses for state carried between calls.

Inside the wait loop I call abortProc every 5 ms, the same check the band loop makes, so a Ctrl-C during the hold returns userCanceled. That is exactly the path a cancel test wants to exercise. If the .held file cannot be created, or ten minutes pass without the .go file appearing, the run fails with filterBadParameters. A forgotten release then shows up as a failure instead of a run that quietly proceeds. The unsigned subtraction GetTickCount() - start copes with the tick counter wrapping. The poll only checks whether the .go file exists, so the test can create it however it likes. Hold returns noErr on release, and Continue then goes on with its normal work.

Any error from Hold is returned straight from Continue. The host therefore sees userCanceled or filterBadParameters as the continue selector's result, just as it would from the band loop. The host's handling of these results still needs a look, as do the tests that will use the hold. Those tests probably live elsewhere and will set hold= together with the existing steering items.

A test should check several things. With a hold set, PATH.held appears and no pixel has been written yet. Creating PATH.go lets the run finish with the normal inverted output. An abort while held ends the run as cancelled. A second run in the same process holds again. A long path, well beyond 128 characters, is still read, and other steering items given alongside it still take effect.